Today a text file that cannot be opened or read looks just like one that is not there. That covers running out of descriptors or memory, permission or sharing being refused, or an I/O error. Callers then treat a file that exists as absent. They need a way to tell true absence from a failure.

Right now TextFile::open reports only whether a descriptor came back. openRegularFile folds every failure into -1, and its missing flag is there only to decide whether to try another spelling. read marks the file ended on any got <= 0, so an error in the middle of a read looks like end of file. A caller like LineReader sees an empty or short file and cannot know that the text was simply unavailable at that moment.

I am adding a faulted_ member with a const faulted() accessor on TextFile. It is set from a richer Opening result in which Missing and NotAFile are not faults and only Failed is. On the case-insensitive path, otherSpelling reports whether the directory listing itself failed, so that failure counts as a fault too. read sets the fault when got < 0. LineReader passes the fault through, and DirectorySearch gains a matching failed(). A test should check three things: a missing name and a directory name are not faulted, an unreadable file is faulted, and a failed listing during the spelling lookup is faulted.